Tests that run a detached child process each write their own loop to wait for a file to appear, and the loops differ: one stops at a clock deadline, the other after a fixed number of sleeps. I want one shared test helper so these waits behave the same and stay in one place.

Two loops do this today. The interpreter's EXECUTE test polls against a `steady_clock` deadline ten seconds out, sleeping 10 ms between checks. The spawn tests have a local `WaitForFile` that counts up to 500 sleeps of 10 ms. That is an iteration cap rather than a real time limit, because it ignores the time spent in `exists()`. I will put one deadline-based version in the shared test file support, under `quarn::test`. It takes a `std::chrono::milliseconds` limit so each caller picks its own patience; the spawn test passes five seconds. After the loop it checks `exists()` once more and returns that result. So a file that appears right at the deadline still counts, and a zero limit simply reports whether the file is already there.

The header needs the declaration. It probably also needs a default limit, since the interpreter test calls the helper with only a path, and I still need to choose that default. The tests lose their now-unused `<thread>` includes and include `support/Files.h` instead. The spawn test lives in `quarn` rather than `quarn::test`, so it has to qualify the call as `test::WaitForFile`. The existing EXECUTE and SpawnDetached tests cover the helper: they should still find every expected file and still report the ones that must not exist.